The reminder file is often shared between computers through a sync tool, and sometimes changed by another copy of the program, but the store acts as if it were the only writer. Each save rewrites the whole file from what was loaded at start-up, so changes made elsewhere in the meantime are silently lost. Row numbers can also point at the wrong reminder once the file has moved on. Conflict copies left by the sync tool sit there unmerged. The program should notice outside changes, keep them alongside local edits, and fold conflict copies back in. Two computers merging the same conflict should end up with the same file.

Today `ReminderStore` reads the file once in `load()` and keeps the rows in `rows_`. Every write goes through `write(RowList rows)`, which writes a complete list built from `rows_` and then makes it the list. `deleteAt` and `replaceAt` take a row index into that in-memory list, and `setStatus` changes memory only until the next write. `readFailed_` is set only when an existing file could not be read at load. So the store assumes nothing else touches the file after start-up. If a sync tool or another instance rewrites it, the next save replaces their work with our stale copy. An index chosen in the UI may also name a different reminder by then.

I want the store to remember a base: the rows it last read or wrote, and the file's identity at that moment from `SafeFile::Identity` (size, times, device, inode). Every write then starts from the file as it is now. If it differs from the base, the three-way merge in `ReminderMerge` folds the outside change in first. Ours is the list with its pending status changes, which pair with the base by position. The operation then runs on the merged rows. This is why `write` becomes a template over an operation rather than taking finished rows: the rows it acts on are only known once the current file is read. The `keepPending` flag serves the conflict-copy path. While nothing else touches the file, every write must stay exactly the plain rewrite it is today.

Locking the file would not help, because a sync tool on another machine ignores local locks. Simply reloading and dropping our edits loses work the other way round. Operations also need to act by identity, not by index, since the merge can move rows. So I am adding `deleteReminder` and `replaceReminder`, matched through `indexOf`. A row is found by its posting stamp, and among rows sharing that stamp, by equal title and description. I keep `deleteAt` and `replaceAt` for callers that hold an index.

The edge cases shape the contract. Deleting a reminder already gone elsewhere removes nothing and is Ok. For a replace, only the fields the user actually changed are written, and a reminder deleted elsewhere comes back with the correction. The watcher needs `followFile`, whose outcome is one of these:
- Unchanged, for our own writes.
- Reloaded, when merged with the pending status changes.
- HalfWritten, for an empty file or one lacking its opening or closing quote; the caller retries with `lastTry`, and a file still half-written then becomes Unreadable.
- Vanished, when the list stays and the next write recreates the file.
- Unreadable, when writes are refused until a later call reads the file.

`readFailed_` therefore now means "while the file cannot be read", not only at load. A file that grew past `kMaxRows` loads whole, as at start-up.

Conflict copies get `mergeConflictCopy`. It takes the union with no local base, and the real file's fields win where the two differ. That way both computers, given the same two versions, write the same bytes. Pending status changes are not written here; they stay pending on top of the new file. An unreadable copy gives `CopyUnreadable`, which `storeMessage` leaves empty so the copy is simply left in place. A merge that would pass `kMaxRows` gives Full, and in both cases nothing is written.

The pieces elsewhere are `SafeFile::identify`, `replace` for the last-moment check, and `removeLeftovers`. The UI probably still needs a look so it hooks up the watcher and switches to the identity-based calls. Tests should pin down:
- an untouched file gives byte-identical rewrites;
- an outside edit survives our next save;
- a delete of an already-gone reminder returns Ok;
- a replace keeps fields the user did not change;
- a conflict merge is symmetric across two machines;
- HalfWritten escalates to Unreadable on the last try.